The spectrum frame benchmark times bar widths 0, 3 and 9, but it has no case where no bar fits and the frame does nothing beyond the copy. Without that baseline, the bar-drawing cost cannot be told apart from fixed overhead. A music case at a bar width too wide for any bar is wanted.

The benchmark's case table mixes silence and music at different bar widths. Each row is run through Run, which reports the median frame time, the p90 and the repaint median. Every row is also compared to the first row's median. The 999-width case probably gets no bars in a 400-pixel-wide frame, so the per-frame copy is all that remains, which is why I name it "no bars, copy only". I add it as a music row so that it pairs with the other music rows, and it still shows its ratio to the same reference.

The new name is longer than the 38-character column allows. The header and the per-row printf both use that width, so both move to 42 together, which keeps the columns aligned. Before relying on the result, I should still check how the spectrum code handles a bar width larger than the window, so that it truly draws nothing rather than clamping to a single bar.